The window shows at most 30 frames a second. The frames that share a tick (two or three of every seven at the reference pace) collapse into the newest of them once the tick is heard, so motion looks choppier than the show is. Each frame should go on the screen at its own moment in real time.

The present log is also too thin to diagnose pacing. It should also record the frames still queued in the audio device, a system monotonic-clock timestamp, and counts of frames drawn, presents dropped and frames skipped. The usage text should describe these columns so that a checker can read them.

Today the window sets a 70 fps cap (or none when uncapped) and reference pacing, but it leaves the present rule at its default. With the default, present_heard picks the newest queued frame whose tick moment is no later than the moment heard plus half a tick. Frames sharing a tick all have the same moment, so only the last of them is shown. Now that audio is topped up into a device queue a lead ahead, that limits the window to 30 frames a second. The host now offers set_present_each_frame, which spaces a tick's later frames a frame's distance after its first. The window is the program that wants that, so it turns it on right after setting the cap. Leaving it off by default keeps other users of the host unchanged.

The present listener writes one line per presented frame with tick, frame, heard, machine, then fed, taken and underruns. I am appending columns rather than reordering. The checker reads the first seven fields and treats a missing queued field as zero, so older logs still parse. The new fields, in order, are:
- the feed position's queued count;
- a wall time from std::chrono::steady_clock, as seconds since its epoch, formatted like heard and machine;
- frames_shown, presents_dropped and timer_frames_skipped, so dropped presents and skipped frames can be lined up against audio.

steady_clock needs the chrono include. The "taken N" closing line stays as it is.

The usage text explains the log's columns, so it has to list the new ones in the same order: queued frames, then monotonic clock, frames drawn, presents dropped, frames skipped. It also has to say that the last line is still "taken N".

Things to pin down:
- The checker's picture test should now measure the median tick-versus-heard gap using the device's own delay (fed less queued, less heard times rate).
- Silence should be computed as taken less what was fed and already consumed.
- The three counters should be monotonic across lines, and the extra columns should parse.
- With each-frame presenting on, a run should show more than 30 distinct frames a second at the reference pace without the gap going over the 10 ms median.